On Windows, the picture page can fail to write the working JPEG, or write it under the wrong name, when its path has characters outside the local ANSI code page. The log folder page already converts such paths correctly. Both pages should turn text paths into filesystem paths the same way, so the JPEG is written where the user expects and the logic is not duplicated.

The picture page has its own `nativePath` helper. It builds a `std::filesystem::path` from `QFile::encodeName(path).toStdString()` on every platform. On Windows that goes through the local 8-bit encoding, so characters the code page cannot represent are lost before `writeFileReplacing` or `copyToOutputFolder` sees the path. The log folder page instead has `toPath` and `fromPath`, which use wide strings under `_WIN32` and encoded names elsewhere. So two pages convert paths differently, and one of them gets it wrong on Windows.

I want one shared conversion in `platform/fspath.h`, providing `toFsPath` and `fromFsPath`, modelled on the log folder's version. Then I delete `nativePath` and both local helpers and call the shared functions. Patching `nativePath` in place would keep two copies to maintain. On non-Windows systems the behaviour is the same as before, because both old helpers used `QFile::encodeName` there. The folder and file name arguments to `copyToOutputFolder` are still plain encoded `std::string`s, so they probably need the same attention later. The working path is the part this change fixes.

A test should round-trip a path with characters outside the local code page, including Japanese, through `toFsPath` and `fromFsPath` and get the same text back. It should also check that the file lands at exactly that path.